Several source files, including the shape routines, their header and some tests, do not match the project's formatting style. Many one-line accessors, function signatures, long boolean conditions and call expressions run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter produces a large unrelated diff, which buries real changes in reviews and makes the code harder to read in narrow editors. The wanted outcome is that these files conform to the configured style, with no change at all to behaviour.

In the shape implementation, several short helpers are written on a single line whose body carries them past the column limit. These include the const overload of `frame`, `setFloat`, `currentValues`, `qm_shape_stored_at` and `qm_shape_extra`. The signatures of `qm_shape_axes` and `qm_shape_evaluate` also overflow. So do a handful of expressions: the axis validity test in `qm_shape_read`, the `setFloat` call that reads each value attribute, the `suppressed` assignment, the call to `qm_eval_formula_slots`, and the pen range check. The code works; it just is not in the shape the formatter expects. The same is true of the matching declarations in the header, the point and connection-point code, the arc and circle builders, the offset helper, and a test file.

The cause is simply that these lines were written or edited without running the formatter. Each later run of the formatter would rewrite them, and that noise would attach itself to whatever unrelated change happened to trigger it. Fixing it in one dedicated pass keeps later reviews clean.

I want to apply the formatter across the affected files rather than wrapping lines by hand. That way the result is exactly what the tool would produce anyway, and it will not shift again on the next run. It also picks up the less obvious cases, such as the realigned trailing comments in the struct definitions and the test assertion. It handles the ternary in `circleBuild`, which breaks with `? 0` and `: -1` each on a line of its own. Hand-editing only the worst lines would leave the files still failing a format check. Changing the style configuration to accept the long lines would go against what the rest of the project follows.

The main risk in a pure reformatting is an accidental semantic change, so I check every re-wrapped condition. The axis test keeps its three `||` operands, with the finiteness check still negated. The `suppressed` expression keeps the same four operands joined by `&&`, ending in `c < kConditionLimit`. The pen check still requires a non-empty slot, a non-negative `qm_fnc_calc` result, and `pen >= 1 && pen <= kMaxPen`. In the connection-point reader, the `!(... >= kShortDirection)` form survives intact, which matters because it also catches NaN. No token is added or dropped; only whitespace and line breaks move.

The header declaration of `qm_shape_evaluate` must be wrapped the same way as its definition, with its parameter name `kind` kept as it is. The inline `transform` and `evaluate` wrappers in `qm_shape_ops` turn from one-liners into multi-line bodies. Nothing else needs to change: no interfaces, no values and no comments' wording. The `CreateWindowExW` calls in the test keep the same arguments in the same order.

For verification, there is no new behaviour to test. The project should build without warnings changing, and the existing test suite, including the text catalogue tests touched here, should pass unchanged. What pins the change down is a formatter run in check mode over these files that reports no differences. That guards against the drift coming back.